When two games save to the same file name at the same moment, for example two games autosaving into one folder, they share one temporary file. Each can write into the other's half-made copy, so a save can fail or leave behind a file that is not one whole saved game. I want concurrent saves to one name to each succeed. The file left behind should always be exactly one of the games, complete and loadable, and no stray temporary file should remain in the folder. A damaged autosave loses the player's game.

Today WriteWholeFile builds its temporary path by appending a fixed ".tmp" to the target name. It opens that path with O_CREAT | O_TRUNC, writes, flushes the file, renames the temporary over the target, and then flushes the folder. With two writers to one name, both open the same temporary. One can truncate it while the other is writing, or rename it away while the other is still writing, so the other's rename then fails. Either way the result is a failed save or a mixed file. The cause is that the temporary name is shared, not the rename itself, because a rename replaces the target as one step.

I'll make the temporary name belong to the writer. It will be the target plus ".tmp", then the process id from getpid, a dash, and a count from a static std::atomic that goes up on every write. Process and call together separate threads in one process and also separate processes. Whichever rename comes last wins, and since each temporary is renamed away, none stays behind. A lock would also serialise the writers, but a lock inside one process does not cover another process, and the last-rename-wins result is all I need. The name gets longer, so the temporary can now fail to be made where the target fits.

The tests must follow. The flush test expected exactly target+".tmp" as the first flushed path, so it should check only that this is a prefix. The failed-save test blocked a fixed ".tmp" path with a folder, which no longer collides. Instead I'll use a 251-character name plus ".sav": the file fits, but its longer temporary name cannot be made. A new test runs two threads that each save a different week 40 times. It should pin down no failures, a loadable file holding one of the two weeks, and exactly one entry in the folder.